Setting a schedule whose first sample file cannot be opened reports the error but leaves the schedule half-armed. The repeat count is already set, so later ticks keep trying to end or start samples, and failures can stack one error box over another. The Record button can also be left in the wrong state. If the save folder cannot be remembered, the stop-schedule control never appears, so a running schedule cannot be stopped. Exceptions thrown from menu actions and timer ticks should be caught and reported without stopping the timers, with only one box open at a time.

Today A_SetScheduleExecute sets reps_left from the radio choice, calls StartSample, then ShowRecordingState(true), remember_save_folder, show_stop_schedule and hide. It has one handler for link_error and one for std::exception, and both only show a message. When StartSample throws because the first file cannot open, reps_left is already set and nothing is undone. The timers then treat the schedule as live and keep coming back, possibly at every tick. There is a second gap: if remember_save_folder throws after a good start, show_stop_schedule is never reached, so the user has no way to stop a schedule that is running.

I want to record whether StartSample succeeded. Before the try, I save A_Record's visibility and enabled state. If the failure happens before the start, I call an abandon_schedule on TF_Main that disarms everything and restores Record to how it was. That method still needs checking or writing so that it clears everything an armed schedule relies on. If the failure happens after the start, the schedule is real and stays running. I move show_stop_schedule ahead of remember_save_folder so that a folder failure can never hide the stop control. I also fold the two catch blocks into one and use a dynamic_cast to link_error to pick up the detail text, so the abandon step sits in one place.

The wider problem is that exceptions escape Qt slots and that a box opened from a timer runs its own nested event loop. I plan to wrap every action and timer lambda, here and in the main window, in a guarded helper from the application header. In the uncaught-error path and in the connection errors I plan to use a deferred tell_later, so that a failure repeating at every tick does not open a box over another one.

The tests should pin down three things. A schedule whose first file cannot open, set with RB_Forever and zero-length samples, must not be left armed. While a failure box stays open, both Timer1 and TimerMinute keep ticking and the calibration countdown keeps moving. Only one box is open at a time, even though the failure repeats at every tick.